When a view is recentred, a partition's walls move, but its end point does not yet follow a clear rule. Partitions with an end point set should keep it on the wall after centring. Partitions left with the zero end point the wall tools give should keep that zero. The aim is for a centred plan to match a plan whose partitions were drawn after centring, so later comparisons and re-finishing still agree.

RecentreView shifts a partition's coordinates, X1..Y2 and the SecondX/SecondY line, by the centring offset. EndPointX/EndPointY is different because it is carried data. The wall tools leave it at zero, and zero there means "not set" rather than the origin. The recentring code still needs a look on this point. It probably either leaves EndPoint behind, so a set end point drifts off its wall, or adds the offset to every partition, so an unset zero becomes a stray non-zero point. In the second case the partition no longer matches one drawn after centring. That matters now that the take-back tests compare EndPointX/EndPointY among the numbers each wall carries.

The rule I want is to shift EndPoint only when it is non-zero and leave zero alone. One catch is that a real end point at exactly (0,0) would be read as unset. I accept this because the tools already use that convention. The test builds two partitions in one view: one with an end point at 3000,5000 and one without. It asserts that centring actually moved things (dx not zero), that the second line moved with the wall, that the unset end point stays 0,0, and that the set one moves by dx and dy.